When another program holds an fcntl lock over the whole list file, a run of ours waits only a short time and then goes on alone, adding the missing line end itself. That lock looks the same to us as a run of ours stalled inside its cut, so going ahead can race that holder and damage the list. Any holder that keeps our runs out of the end should be treated alike: wait the full stalled-holder bound, then stop with nothing added and report that another program held its end too long.

Today the test file has two bounds. kEndHoldBound, one second, is how long a run waits on another program's lock over the end before it goes on alone. kStalledHolderBound, ten seconds, is how long it waits on a stalled run of ours before it stops. In EndHeldElsewhere, only the Windows case and stalled_run_of_ours expect exit status 1, the "another program held its end too long" message, at least the long bound of waiting, and a list left as "old". The fcntl_whole_file case expects success after at least kEndHoldBound, with the list ending "old\r\na\r\n".

The problem is that an fcntl lock over the whole file also covers the end byte that our runs lock. From inside a run, that lock cannot be told apart from a run of ours holding the end, so it may be a writer in the middle of its cut. Going on after a short wait risks a second line end or a clashing write. The sound rule is one behaviour for any holder our runs actually meet: wait the whole bound, then stop with nothing added. Waiting longer before going on would only shrink the window, not close it, so there is no point in keeping a second, shorter path. The program's own timing needs to change to match, and I still need to check that logic.

With that rule, kEndHoldBound has no use left, so I drop it and keep only kStalledHolderBound. I reword its comment to cover any holder that does not grow the list. The comment above the test also changes. flock locks are never met by our runs, so those two cases still just succeed and add the line end. Everything else, meaning the fcntl whole-file lock, a stalled run of ours and any Windows holder, gives the error path.

The test then checks the failure path for every holder except flock_exclusive and flock_shared. It should pin down exit status 1, the message, a wait of at least kStalledHolderBound (a lower bound no loaded machine can break) and a list left as "old". The flock cases keep their success check and the expected "old\r\na\r\n", and the timing check tied to fcntl in the success branch goes away.